The window benchmark and the window-level tests build the main window on their own. They also wire up a command log by hand, and they reach straight into the window's public widget members such as btnStop, Connect1 and AsyncLog. That ties them to how the form is laid out inside. It also means they do not run the window the way the program assembles it. The benchmark should get its window and command log from the same application object the program uses, and it should find widgets by object name. Its measurements would then reflect the real setup.

Today the benchmark makes a TMainWin and a TCommLog on the stack. It hands the log over with SetCommandLog and clears it again with SetCommandLog(nullptr) after disconnecting. For the initialization wait it reads win.btnStop directly. For the closing printout it counts entries on its local log. That rebuilds by hand what the program does when it starts. It also means the form's widgets have to stay public members so outside code can touch them.

I want to build a const TCommander instead and take its window through Win(). The command log then comes from commander.CommandLog, so the count in the printout is whatever the assembled application recorded. The commander owns both the window and the log, so the manual attach and detach go away. I need to check that TCommander really connects the log to the window and tears it down in a safe order. I also need to check that Win() and CommandLog can be reached through a const object.

For the stop button I use findChild<QPushButton*> with the name "btnStop". That way the benchmark no longer depends on the member. The tests use a Part helper from WindowParts for the same purpose, but the benchmark does not include that header. If the name ever changes, findChild returns null and the benchmark would crash instead of failing cleanly. That is acceptable for a bench tool, and it is worth knowing. No new test is needed here. The benchmark still has to reach initialization and show no message box, and it prints the log count. A non-zero count in that printout would show that the commander's log is connected.